Two helpers leave gaps. Log lines and other text passed through control escaping keep C1 controls (U+0080 to U+009F, CSI among them) and the Unicode line and paragraph separators as they are, so a terminal or viewer can still act on them or break a line. These should become visible escapes like the C0 ones. Separately, the atomic file rewrite uses a fixed temporary name next to the target. If a link already sits at that name, the write goes through it to some other file. If a crash left a file there, the write should still succeed. Both need tests.

The escaping that feeds the tracking log already turns newlines, carriage returns and C0 bytes into backslash forms, and it replaces invalid UTF-8 with U+FFFD. A well-formed two-byte sequence such as C2 9B passes through untouched, though, and that is the 8-bit CSI. E2 80 A8 and E2 80 A9 (U+2028, U+2029) pass through too, and some viewers treat them as line breaks, which is the same forged-line problem the newline escaping is meant to stop. So escape_control should write C1 code points as \x80 through \x9f in lowercase hex, matching the C0 form, and the two separators as \u2028 and \u2029.

The boundaries need exact tests. U+0080, U+009B and U+009F are escaped, and U+00A0 is the first character that is not. U+2027 sits right next to the separators and must stay as it is. A lone 9B byte is not a C1 character but an invalid byte, so it still becomes U+FFFD, and a trailing C2 with nothing after it does too. I'll also keep a case of ordinary accented text and an emoji so valid text is not disturbed. In the test strings I split the literal after \x9B, because the "31" of "31m" would otherwise be read as more hex digits.

The tracking log test grows by the same cases. After the existing forged line I add an escaped CSI followed by "31m" and a U+2028. That shows the log goes through the new rules and not a separate path.

For write_file_atomic, the present tests only check that "ui.json.tmp" is gone, which tells me the temporary file is the target name plus ".tmp". Opening that fixed name in the ordinary way follows a link that is already there. The bytes then land in the file the link points to, that file's mode may change, and a dangling link creates a new file wherever it leads. A leftover regular file from a crash must not make the write fail either. I don't want to just refuse when the name is taken, because a stale file should never stop a settings write. The temporary file should be created fresh without following links, probably with O_EXCL and O_NOFOLLOW on a name chosen per write, or by clearing the fixed name first. Whatever I pick, the test must not depend on the exact name. So the existing checks change from "this name does not exist" to "the directory holds exactly the expected number of entries", both here and in the ui.json and fcsetup.ini tests.

The new test plants three things at fcsetup.ini.tmp in turn: a link to a real file with mode 0644, a link to a path that doesn't exist, and a plain half-written file. For each one it checks that the write succeeds, the result is a regular file with the new contents, the linked file keeps its contents and its 0644 mode, and nothing was created at the dangling target. Then it clears the planted entry before the next case.

This is not the same as the settings file itself being a link. The display settings tests expect a linked fcsetup.ini to be rewritten where it leads, with the link kept in place. That is the caller's job: it resolves the target before the atomic write. The atomic write only refuses to follow links at its own temporary name. I still need to check that the display settings code resolves the link first, so these two behaviours stay separate.